The reader walks past the value-label names, the long-string (strL) section and the value-label tables without noting where they are. Because of that it cannot decode labelled variables or strL text. It should be able to find these sections in both the old binary header and the tagged format, on either byte order, and read them only when a variable's role needs them.

Right now `HeaderWalk` echoes that it is skipping the srtlist, fmtlist, lbllist, variable labels and extension blocks, then advances `offset` past all but the extension blocks in one sum. In the tagged path it reads the map, but only `map[5]` and `map[10]` drive the skip. Nothing is kept about the lbllist position, the strLs or the value-label tables. The walk already computes every position needed, so the cheapest fix is to record them in `layout_` and let later code seek there on demand. Reading the tables eagerly would cost time and memory for files whose roles never use labels. In the binary layout, the value-label names start after the srtlist's 2*(K+1) bytes and the fmtlist's formatWidth*K bytes, and each name is `valueLabelWidth` wide. In the tagged layout, `map[7]`, `map[11]` and `map[12]` give the name, strL and table offsets, and each name is `nameWidth` wide. The binary layout has no map entry for its tables, which follow the data. I can only compute that offset as `dataOffset + N * size` once the record size is known and checked. There is no strL section there, so `strlsOffset` probably keeps its default; I need to confirm the consumer respects that.

The layout struct needs these fields, and the label and strL readers must use them. Tests should cover strL labels (v117–v119), encoded text, and partially labelled variables on both byte orders, including v114, where the tables follow the data.